Recording undo for a tree-wide edit, such as a scale, is slow and memory-hungry. Today the whole XML image of every touched row has to be built as one tree before it can be turned into an undo record. We want large edits to be recorded without ever holding the complete tree in memory at once, while the stored records stay byte-for-byte the same.

At the moment TXmlUndoData::Create takes a wxXmlNode, builds a TXmlNodeToBinaryStream, converts the node and copies the bytes into the record. It returns null if the stream is in error or the stream is larger than UNDO_LENGTH_MASK less the header. RecordAndFreeUndoData works the same way when it rewrites a record during undo. Both paths need the finished tree. The stream now has BeginElement and EndElement, so a caller can write the "undo" element child by child. That caller then holds a stream, not a node. I'll add an overload of Create that takes an already-written stream and keeps the same checks. I'll also add a RewriteRecord that takes a stream. The node-based entry points become thin wrappers that convert and delegate, so the bytes cannot differ. An in-error stream must give null or false, never a truncated record. RewriteRecord returns true when pBuffer is null, and it keeps the assertion that the buffer is undoing.

I considered making the node versions accept partial trees, but the stream is already the common form. Passing it through avoids a second conversion. The header only needs a forward declaration. A test should check that a record built from a stream written in parts matches one built from the whole tree. It should also check that an errored stream yields null or false.